When a desktop layout is saved and later restored, each open text editor comes back. For a large document the layout holds only a shortened copy of its text. The restored editor still acts as if it holds the real file, so a plain Save writes the shortened text over the original and silently loses data. A restored editor whose text is incomplete must never write to its old path without the user choosing a name. A file that is small enough should still come back fully, still tied to its file.

Today, restoring a layout rebuilds each TMDITextEdit with the text kept in the layout and with its old FileName. For a long file that text is probably bounded, so it is only part of the document. Because the editor is not marked Untitled, Save goes straight to FileName and replaces the full file with the fragment. The cause is that restore treats a partial copy and a full copy the same way. I want the restored editor to know which one it holds. When the file can be read again whole, it should be reloaded from disk and stay bound to its path. When the editor only has the cut copy, it should be flagged Untitled so that Save goes through TMDIChild::AskFileName. I keep FileName as it is, so the window still shows where the text came from. The Untitled flag is what decides whether Save asks for a name. This seems better than refusing to restore long files, because the user keeps the text they had open.

I still need to check where the layout code decides a copy is cut. The restore path must set Untitled only in that case, and it must not clear Modified or any other flag in a way that skips the prompt. If the file on disk has changed or is missing, falling back to the stored copy as Untitled probably fits the same rule.

The test saves a layout holding a 300-character-line file and a small file, then restores it into a new shell. It checks that the short editor is not Untitled and shows "one\ntwo". It checks that the long editor is Untitled. It then overrides AskFileName with ScopedOverride to return an empty name, which cancels the prompt, calls Save, and confirms the long file on disk still holds its original bytes.